When a data file is imported and resampled, the status bar reports the new grid's start, end and increment with a C-style point. In a locale whose decimal separator is a comma, this disagrees with the table, the tick labels and the clipboard, which all use the locale's separator. The message's numbers should use the window's decimal separator too.

Today Import_Message builds "Resampled %1 onto %2 evenly spaced rows from %3 to %4 by %5." by passing input.range.start, end and increment as doubles to QString::arg. That gives the default six-significant-digit form with a '.' separator whatever the locale. The row count is an integer and needs nothing. The message function has no access to a locale, so I add a decimal_point parameter. It defaults to "." in the header so that any other callers keep their current output. The file commands pass Decimal_Point(d_window->locale()) through a small Show_Import_Message helper.

I could switch to QLocale::toString, but that brings in group separators. So instead I keep the existing "%1".arg(value) text and only swap its point with With_Decimal_Point, the same helper the number formatting now shares. A tiny local wrapper keeps the three arguments readable. Values in exponent form only have their first '.' replaced, and integers have none, so both come out fine. A test should call Import_Message with "," and check that "0.5" appears as "0,5". It should also check that the default still gives '.' and that the unresampled message does not change.